The updater changes one module per run. Anyone with a rack of modules has to run it once per serial number and wait for each to finish. I want `-U --all` to update every module found, whether over USB, TCP/IP with `-t`, or behind a router with `-r`. It should take the build from `-f` or from `-G`. A `--jobs <n>` option should set how many modules are updated at once, from 1 to 64, with 4 as the default. Both options should be accepted in the same abbreviated forms as the existing long options, and a bad job count should be reported clearly.

The option table now has 32 rows, and the last three long options are `--help`, `--no-verify` and `--json`. The table test pins that count. It also pins the text at rows 0, 6, 29, 30 and 31, and the kinds at rows 11 and 13. It checks the run of options that take an argument, which is "-X-Z-m-i-b-d-t-f-r-s-o-l-k-u". Nothing on the command line asks for a fleet update or a concurrency limit, so both need new rows. I add `--all` as a flag and `--jobs` as a parameter with an argument. Appending them after `--json` keeps every existing index where it is, so the earlier assertions and any code that relies on row positions stay valid. The row count becomes 34, `--jobs` sits at index 33, and `--jobs` is appended to the argument string. The header comment, the static_assert and the usage text have to move to 34 and describe the two options.

The parsing behaviour I want to pin down is specific. `--all` sets its own field and `--jobs 16` sets the job count. `--no-verify` and `--json` keep working beside them. The `--jobs=1` form should work as well as the separate-argument form. Abbreviations resolve only when exactly one long option fits: `--a` means `--all` and `--n` means `--no-verify`. `--j` fits both `--jobs` and `--json`, so it is passed over. In that case the result is rc 0, json still 0 and jobs still the default 4. A count outside 1 to 64 gives rc 1 and leaves jobs at 4, with the error "Invalid number of jobs [v]: 1 to 64". That applies to 0, to 65 and to non-numeric text such as "x4". The upper bound lives in `kMaxJobs`, so the message and the check share one number.

To compare whole outcomes, the test's `meaning()` string gains `all=` and `jobs=` at its end. The earlier case table in CommandLinesOfBeforeKeepTheirMeaning probably needs its expected strings extended too, so that old command lines are shown to yield all=0 and jobs=4. I still need to check how that helper builds its text. Each new case runs `-U` first so the command bits are fixed. For the error cases, the test also checks that the display recorded the exact error line.

The real work is outside the parser. The runner takes a fleet branch when `all` is set with CMD_UPDATE and without CMD_DISCOVER. It returns the fingerprint status if that failed, and the fleet result otherwise. Updating modules side by side exposes a problem in the updater. Every TCP/IP search in the process receives replies on one port, so two searches at once would steal each other's replies. I serialise searches behind a single mutex rather than giving each search its own port, which the link layer probably does not allow.

Reconnecting should also avoid a search where it can. A module found by discovery can be handed its `linkSpec` through a new `Set_Link`. A TCP/IP module keeps its address and port across a restart, so reconnecting tries `connectFromSpec` first and falls back to a locked `discoverAndConnect`. That replaces `sLinkTypeOf`, which only remembered the link type. The USB refresh every `kRefreshUSBEvery` attempts now applies to anything that is not TCP/IP.